When the far end of the link goes away in the middle of an exchange, the program handles it badly. A USB adapter can be pulled out, or a pseudo-terminal can be closed. The exchange then sits through its full wait before it reports no reply. After that the port stays dead, and every later exchange fails the same way until someone disconnects and reconnects by hand.

What is wanted instead:
- An exchange that hits a hang-up should end at once with no reply.
- Once the adapter is plugged back in, the next exchange should simply work again, on the same port and speed the user opened.
- A deliberate disconnect must not be undone behind the user's back.

Today `WaitForReply` loops on `channel->Read` until `kEmptyReadLimit` empty reads have gone by. A read with zero bytes and a nonzero error calls `receiver.ReadFailed()` and still counts as one more empty read. A hang-up looks the same as a quiet line, so the loop keeps polling a descriptor that can never deliver anything again. Going by my reading of the limit, that is about five seconds of dead waiting. Nothing records that the line is gone. `State` also never keeps the port name or speed that `OpenLink` was given, so the only way back is the user calling `CloseLink` and `OpenLink` again.

I will have the read report a hang-up distinctly through a `hangup` flag on `ReadResult`. The channel implementations still need a look to make sure each of them sets it. On that flag, `WaitForReply` marks `line_gone`, calls `ReadFailed`, and returns straight away, so the record ends as no reply. I will not reopen the port right there. At that moment the adapter is almost certainly still unplugged, and retrying inside the wait would just be a slower version of the same failure. Instead, `Exchange` checks `line_gone` before it drains and purges. If the flag is set, it closes the dead channel, writes END to the session log, and calls the opener again with the stored `port_name` and `port_speed`. If that succeeds, it purges the new channel, clears the flag and logs START. If the opener returns nothing, the channel stays null, `WaitForReply` returns at once, and the flag stays set, so every later exchange tries again cheaply until the device returns.

There are a few edge cases. `OpenLink` has to store the name and speed and clear `line_gone`, so that a fresh open starts clean. `CloseLink` must also clear the flag. Otherwise a user who disconnects on purpose after a hang-up would find the next exchange quietly reopening the port. The header comment on `Exchange` should say all of this, including that `CloseLink` ends the reopening.

A test should use a fake opener and a fake channel:
- A channel whose `Read` reports a hang-up should make `Exchange` return no reply after that single read, without running through the empty-read limit on the clock.
- The next `Exchange` should call the opener with the original name and speed and then talk on the new channel.
- An opener that keeps returning null should be retried on each exchange.
- After `CloseLink`, an `Exchange` must not call the opener at all.
- I would also check the END/START pairs in the session log around a reopen.